The "file as other tools write them" fixture exists only inside the compound-model decoder test, so nothing else can use it. The new `cmptool info` and `check` tests need to write that same file to disk and run the commands on it. The fixture also has a flaw: its joints name children "door", "ball" and "barrel", but the compound has no parts for them. It therefore contains broken references that a model checker would rightly flag. I want one shared, fully consistent version that the decoder tests and the command tests both use.

Right now `ReadExport`, `JointRecord` and `OtherToolFile` sit in the anonymous namespace of the decoder test. `OtherToolFile` builds a tree by hand. It has a 0x252 buffer with two meshes over four vertices, a "Material library" holding "Steel", and a "Cons" node with Rev, Pris, Sphere and Fix joints. It has two Cmpnd entries, "Root" and "Part_turret" (the latter pointing at "TURRET.3db"), and the ship and turret model nodes with their mesh references, hardpoints and "Switch2". The decoder test `ReadsFilesOfOtherTools` reads it and expects no findings and two parts.

There are two problems. The first is reach: the new command test for `info` has to write this exact tree to a temporary file and check that the output mentions the 0x252 vertex format and the turret's Rev joint to Root. It cannot do that while the builder is private to one test file. The second is content. The Pris joint's child is "door", the Sphere joint's is "ball", and the Fix joint's is "barrel", yet only Root and turret exist as parts. The decoder happens not to complain. The checking rules are meant to report problems in a model, though, and a joint whose child has no part is exactly the kind of thing they should report. A fixture described as written by a well-behaved tool should have nothing wrong in it, or a test like "reads other tools' files" would end up depending on findings that have nothing to do with foreign layouts.

So I'll move `JointRecord` and `OtherToolFile` into the shared `testing` test header next to `LeafBuilder`, `MeshBufferBytes`, `MeshRefBytes` and `AddTestLeaf`. The decoder test then pulls it in with a `using` declaration, just as it already does with the other helpers. I could copy the builder into the command test instead, but two copies would drift, and the point is that the decoder and the command agree on the same input. I'll also pull the 0x252 buffer out into its own small helper, `OtherToolBuffer`, with a comment on the vertex arithmetic: both meshes cover 0 to 2, and since the turret's reference starts at vertex 1, its mesh takes 1 to 3. That comment was inline before and is worth keeping next to the bytes.

To make the file consistent, I'll add a part for each of door, ball and barrel. Each gets a Cmpnd entry named "Part_" plus the name, pointing at its own ".3db" file, and a model node of that name holding only an empty "Hardpoints" node. I give them all index 2. That is probably harmless, but it still needs a look against whatever the checks say about duplicate indices. Building the entry and node names means concatenating with `std::string`, and `NameCrc` is now called from the header, so the header needs `<string>` and the name CRC include.

Elsewhere, the decoder test's assertion on the part count goes from 2 to 5: ship, turret, door, ball, barrel. The assertions on `parts[0]` (the ship) stay as they are, and `EXPECT_TRUE(model.findings.empty())` must still hold with the added parts. Any other user of the part count or totals from this fixture would need the same update.

The tests should pin down three things. The decoder still reads the foreign layout with no findings and now yields five parts. The `info` command, given the written file, exits 0 and reports the 0x252 library and the turret line with its file name "TURRET.3db", index 1 and joint to Root. Ideally, running `check` on the same file turns up no problems, which is the practical proof that the fixture really has nothing wrong in it.